Loading a picture from a pipe can hang for good. If whatever feeds the pipe stops sending but keeps its end open, the read keeps waiting, and asking the load to stop does nothing, either before the format has been worked out or part way through the pixels. A viewer whose user cancels a load, or moves on to another picture, is then stuck with a read that never finishes. Reads from a stalled pipe should give up soon after a stop is asked for and report that nothing was read, as other loads already do.

readImageInto already reads a picture from a pipe: the test before this one forks a writer and checks that a full picture arrives. A PictureSink can say whether the load should stop through stopRequested, and the worker tests expect a requested stop to end a load promptly. A read blocked on a pipe whose writer has stalled but not closed probably never gets back to checking that, because it sits waiting on the descriptor until data or end of file arrives, and neither comes.

The read has to wait for the pipe in bounded slices and ask the sink between them, instead of blocking for as long as the writer likes. That has to hold in two places: while the reader is still sniffing the first bytes to choose a format, and inside whatever decoder is pulling pixel data. The other ways to unstick a read, such as closing the descriptor from another thread or sending a signal, would need machinery outside the sink, and the sink is already how a stop reaches the load. A stop that ends the read this way must count as a failure: the function returns false, not a half-filled picture. I still need to check every path that pulls bytes from the source so that none of them blocks without a limit.

The test needs a real FIFO rather than a forked writer, so that the test thread controls how much is written and when. It opens the write end with O_NONBLOCK in a loop, which only succeeds once the reader thread has opened its end. It then switches the descriptor back to blocking, writes either nothing or half of a PNG made with pnmtopng, and keeps the end open. StoppableSink's stop flag is set from the test thread, so the flag is a std::atomic.

The test should pin down three things. After 100 ms the read must still be running, which shows it really waits for the writer and does not bail out early. Once stop is set, the read must end within about a second (100 waits of 10 ms), which is well past the slices it waits in. And the result must be false. Closing the write end before joining means a read that ignores the stop still ends eventually, so a failing run reports the failure rather than hanging the suite.